A page's print download can land on top of the program's own files. The folder check keeps it inside the program folder, but nothing stops a print file from overwriting a module, the logs, the engine cache, a config file or the executable. Those targets should be refused and logged, including when a linked folder or a second spelling of the path points at them.

Right now PrintRoad confines record.dir with ConfinePrintFolder and vets the local name with PrintFileNameAllowed, then builds the target under ProgramFolder(). Neither check knows which paths under the program folder belong to the program. A page could therefore name System, lib, the extension folder, log or renderLog, or a file like config.cfg, and replace it. A plain string comparison against those names would miss symlinked folders and "." or ".." steps. So I'm adding a helper that resolves both sides with weakly_canonical, which keeps a missing tail as written, and falls back to lexically_normal when that call reports an error. It then matches files exactly and folders by comparing path components one at a time, skipping the empty component that a trailing slash leaves.

DownloadsUnit builds the protected list: the fixed folders, the engine cache, the config files in use, the registry file and /proc/self/exe. It logs and returns when there is a match, and also logs when the folder or file name is rejected. This means the header comment can no longer call everything pure, because the file system is read. Tests should cover a target inside a protected folder, the folder itself, a target reached through a symlinked folder, one written with "..", an exact file match, and a sibling whose name only shares a prefix with a protected folder, which must be allowed.